The note-loading benchmark measures CARGANOTAVENTA against a floor that reads the pending note's 50 lines and then inserts each one into the box's sale with a separate statement. A floor that slow makes the procedure look good when it is not, and the 1.5x target is too loose to catch regressions. The floor should copy the lines the way a careful hand-written load would, in a single statement against the same rows. The target should be 1.2x, so the ratio reflects real overhead. The header comment should say what the floor now is.

Today SentenciasCarga runs a select that joins TRXSOPER to MAESPRDT for note 1. It then loops over the returned rows and issues one insert into TMPVENTA per line, working out TOTAL on the client as subtotal minus discount. At the end it checks that the row count equals LineasNota. That is 50 round trips of inserts plus a read, which is a weak baseline. The procedure under test probably does the copy server-side, so a 1.5x ratio against that floor tells us little. Two of the neighbouring credit benchmarks are also tightening their floors to single server-side statements with 1.2x targets, and this one should match.

The natural replacement is a single INSERT ... SELECT that carries the same column mapping. CODIDBASICO maps to CODIDBASICO, DESCRIPCION comes from the left-joined product, PRECIOVENTA goes to PRECIO, CANTIDAD and SUBTOTAL go straight across, and DESCUENTO is kept. TOTAL becomes L.SUBTOTAL - L.DESCUENTO computed in SQL, and CAJA is bound as a parameter ahead of the note number. I could use an EXECUTE BLOCK like the credit floor does, but there is only one statement here, so a plain INSERT ... SELECT is simpler and just as fair. Parameter order matters here: Caja must come first because its placeholder sits in the select list, before the where clause's note number.

The sanity check stays, but it changes source. I'll take the affected-row count that t.ejecutar returns and compare it with LineasNota. That assumes ejecutar reports rows affected for an INSERT ... SELECT, which I should confirm in the data layer. The left join keeps lines whose product is missing, and those get a null description, the same as before. The subtraction moves from doubles to the column types, which could round differently. That matters only if something compares totals, and the benchmark doesn't.

Beyond the function, I need to change the ratio entry for CargaNota/SentenciasCarga in bench::Razones from 1.5 to 1.2. The header comment has to describe the new floor and target, and the comment above SentenciasCarga should say the insert is one statement prepared once. The other two ratios stay at 1.5. What the run must pin down is that the floor still produces exactly LineasNota rows in TMPVENTA for this box, under Deshacer, both embedded and on the server, so the comparison stays like for like.